When DeleteFileKeepingBackup or EmptyFileKeepingBackup backs a file up while another program is writing to it, the file is still deleted or emptied afterwards. The newer content exists in no backup and is lost. Such a file should be left as the other program wrote it, and the call should report failure.

Today DeleteFileKeepingBackup copies the file to a backup and then deletes it. EmptyFileKeepingBackup copies it and then reduces it to an empty UTF-16LE file holding only its mark. The header lists when these return false: the file does not exist, DeleteRefusal applies, the backup could not be made complete or would be the file itself, or the deletion failed. Nothing covers a write by another program between the start of the copy and the deletion. That write then exists in no backup and is destroyed.

I plan to check, after the copy, whether the file was modified since the copy began. If it was, I leave it untouched and return false. Comparing the file's size or last-write time before and after the copy is probably enough, though the implementation still needs a look. Only the header comments change here: I add the new false case to the delete function, and I note on the empty function that a file written to since its copy began is not emptied. A test should write to the file during or just after the copy and check three things: the call returns false, the file keeps the newer content, and the backup still holds what was copied. A separate check should confirm that an unmodified file is still deleted or emptied.